The SampleGuard header offers several overlapping ways to check or silence unusable samples: a per-sample test, a raw-pointer check and a raw-pointer silencer, next to the buffer version. The interface should shrink to the buffer-wide silencing call, with its behaviour documented in one place.

The header declares isUsable, which treats a sample as usable when std::abs(x) <= largestUsableSample, so NaN fails too. It also declares allUsable and a float-pointer silenceUnusable, plus the AudioBuffer overload. The two pointer functions only forward to allWithin and zeroBeyond with largestUsableSample. The buffer overload calls zeroBeyond on the buffer directly. The pointer forms are thin duplicates that widen the interface, so I'm dropping them and the inline isUsable. I'm keeping the buffer overload as the single entry point. Its doc comment currently just says "silenceUnusable over every channel", which relies on the removed declarations. So I'm rewriting it to say what it does: zero any sample that is not finite or is larger than largestUsableSample, in every channel, and return true if it replaced any.

I still need to check every caller of isUsable, allUsable and the pointer overload across the project. Any that exist have to move to the buffer call or to the file-local helpers. A test should confirm that the buffer overload still zeroes NaN, infinities and values beyond 1.0e30f in every channel. It should leave in-range samples untouched and report correctly whether it replaced anything.